The reel catalogue has no way to record a reel's tare weight or its rated load. Because of that, the tool cannot show how much a full reel weighs, and it cannot warn when a cable would overload a reel. Users want to enter both weights for each reel and see them wherever reel fields appear.

The table kReelFieldTexts gives every ReelField its caption, its unit, and the editor's two notices. It is checked against kReelFieldCount by a static_assert. The new fields Tare and RatedLoad need entries there, or the assert fails. They also need entries for the editor labels and the picture's facts to read properly. Both weights are in kg. Neither gets an empty-value notice, because a weight may be left empty, and an empty weight means unknown. The picture then shows "未知", and the full-reel weight is computed from the cable alone. Each does get a notice for a bad entry, "线盘皮重录入错误！" and "额定载重录入错误！". The header comment also needs updating, since a negative weight now falls under that second notice.

Elsewhere the editor gains two line edits, edPZ and edZZ. The picture lists the tare and rated load, and the grid gains a gross-weight column that is not a stored field. A test should check that both new fields carry the "kg" unit and have no empty notice. It should also check that the editor accepts an empty weight but rejects text that is not a number, or a negative weight.